The style-setting field identifiers are opaque leftovers such as BackColor, ForeColor, But1/But2, Edit1, Link1–Link4, a1, d1, FontName and FontList. Anyone reading or writing tests, tools or UI code has to guess which control each one means. The fields should have descriptive names, for example the preview background, button text and scroll arrow. Behaviour must stay exactly the same, including what scheme files and reports contain.

The Field enumerators are named after old storage keys rather than what they style. In this preview-panel test, Field::BackColor is the preview page's background: ShowLinkBackground paints linkBack from it, and Write produces a file containing "bgcolor=#123456". Once the enumerator is renamed to PreviewBackground across the codebase, this test no longer compiles until every reference follows. I'm renaming the identifiers rather than adding aliases. Aliases would leave two names for one field, and the confusion would stay. The on-disk keys such as SchemeFile::kBackColorKey, and the report labels such as "But2/But1" and "Link1/BackColor", are probably meant to stay, because scheme files and external output depend on them. Only the C++ names change.

Here the edit is mechanical. Each BackColor becomes PreviewBackground, both in settings.SetText and in the fake fields' texts map. The assertions stay as they are. The background colour still has to reach linkBack's Window palette role, and ShowLinkBackground must still cause zero writes. The controller and file path must remain stable across two Write calls. The old expectations are enough to pin down that the rename changes no behaviour.